The member center screen has no end-to-end coverage of its buttons the way a person uses them. Clicking change password, clicking cancellation and going through account deletion with its confirmation dialog, and clicking logout are never exercised through the real UI. A regression in any of these navigations, or in deletion not actually removing the account and signing the user out, would go unnoticed. A UI-level test should click through each of them.

The test class already has helpers I can lean on: signIn, startApp, currentPage, find, click and typeInto. Routes can be opened with RouteUtils::instance()->pushRePage. The existing tests probably drive other screens this way, but nothing clicks the member center's buttons. I want one test that opens "MemberCenter" and then uses each button in turn. After each click it checks the page that follows by its objectName: changepwdstep1, deleteaccountpage, loginpage. I'd rather click the real items than call routes directly, because the point is that the buttons are wired to the right routes. Navigation is animated, so a plain compare would be flaky. I'll wait with QTRY_COMPARE on currentPage's objectName, and also wait until the "stack" item's busy property goes false before touching the next page.

One catch is that a replaced page may linger briefly before it is deleted. A window-wide find could then return a stale copy of memberCancellation or deleteEmailInput. So I'll look children up under currentPage only. The confirmation dialog is different: it sits outside the page, so I'll locate baseDialogConfirm window-wide and wait until it is visible. After deletion the test should pin down three things: the login page is shown, Global::user is no longer signed in, and m_provider's accounts no longer contain kEmail. Logout needs a fresh signIn first, since the account is gone, and then the same checks for login page and signed-out state.